Under i3 (and any window manager that leaves docks out of its client list), the visible frame of each display ignores docks. It only counts struts from windows listed in _NET_CLIENT_LIST, so a bar that reserves space with _NET_WM_STRUT_PARTIAL is never subtracted, and tiled or placed windows end up under it. I want every shown dock's reservation to count, whether the window manager lists it or not and whether it sits directly under the root or inside a frame. Listed clients should keep counting as they do now. Where a dock is both listed and shown, its strut should count only once.

Right now `X11Monitors::struts()` takes `X11Windows(x_).clientList()` and, for each window, fires pipelined property requests for `NET_WM_STRUT_PARTIAL` and `NET_WM_STRUT`. It then turns the replies into `X11Strut` values. A partial strut of at least 12 cardinals is used as is. A plain strut is widened to span the whole screen edge. A window with neither is skipped. The whole view of the screen is therefore limited to what the window manager lists. i3 lists no docks, and it reparents them into frames that are override-redirect. So the bar's strut is never read and `visibleFrame` gets nothing to subtract.

To fix this I need a second source of windows: whatever is actually shown. I'll query the root's children and keep each one whose map state is viewable. I also want the viewable windows one level inside each of those, because under i3 the dock is the child of a frame, not of the root. That takes two round trips: attributes plus query_tree for every root child, then attributes for every grandchild. I'll pipeline both with the existing `xcbReplies`/`xcbPipeline` helpers. I'll keep the pairing of window and holding root child in a small `X11TopLevel` struct. `struts()` doesn't need the root child, but the event reader does. It has to subscribe to property changes on unlisted docks so a strut edit publishes `screenChanged`, and it wants to remember which root child holds a strut. So the enumeration should live in a free function, `shownTopLevels`, that both places share, and not stay private to `X11Monitors`.

The property parsing also needs to be reusable. The event reader wants to know, per window and in order, whether that window reserves anything. So I'll lift the body into a free `readStruts` that returns `std::vector<std::optional<X11Strut>>`, one entry per input window, with an empty entry where neither property is usable. The index alignment matters: the reader matches results back to `unknown[i].rootChild`. That means the "no strut" branch must emplace an empty optional instead of just continuing. `struts()` then flattens the optionals.

I won't replace the client list with the shown set. Listed clients should count as before, shown or not. An unmapped but listed dock on another desktop, or one the window manager keeps unmapped, probably still reserves space as far as the window manager is concerned. So I start from the client list and append shown windows through an `unordered_set`, which lets a window that is both listed and shown contribute once. Without that dedupe a normal dock under a compliant window manager would be subtracted twice. That probably does no harm to the rectangle math, but it is wasteful and confusing.

Edge cases: if the root query_tree fails, I fall back to clients only. Null attribute or tree replies are skipped, since a window may vanish between requests. Only viewable windows count among those the window manager does not list, so a withdrawn unlisted bar stops reserving space. I go only one level deep. That covers reparenting managers and i3 but not deeper nesting, and the header comment should say exactly that. The header's description of `struts()` also changes from "one pipelined batch" to a few batches.

For tests, the desktop helper needs a way to map an unlisted bottom dock carrying a partial strut. Then, under i3 especially, the visible frame of the monitor should shrink by the dock height at the bottom. A second case should check that a listed dock under a compliant window manager is not counted twice. A third should check that changing the dock's strut property produces a screen-changed event through the reader's new subscription.